The logger test rig carries its own copies of file-reading and CR LF line-splitting helpers that duplicate shared test utilities, and callers reach file reads through the rig. I want the test support trimmed to one shared implementation so tests stay consistent and easier to maintain.

Right now Rig has a static readFile that only forwards to test::readFile, and documentBytes calls it. documentLines hand-rolls a loop. It finds each "\r\n", converts each chunk with text::fromSystem, and pushes a "<no CR LF>" marker plus the raw tail when the bytes don't end in CR LF. I plan to drop the wrapper and call test::readFile directly. The two tests that used Rig::readFile, for the work file and the ".bak" check, need the same switch.

For lines, I'll have test::crlfLines split the document and then run fromSystem over each line. The conversion still happens after splitting, as before. One detail needs a look: how crlfLines reports an unterminated tail. With this approach that tail also passes through fromSystem, whereas the old marker line was left raw. A document missing its final CR LF should still make the line-count and content assertions fail visibly.